The settings and menu-bar widget tests flip their checkboxes with a simulated left-button mouse click at the widget's centre. That depends on the window being shown, laid out and under the pointer as the platform expects. The tests should toggle the switches reliably, including offscreen and on other desktops, and still check the model's and the section's reaction to each user toggle.

The speech settings tests toggle the "transcribe" checkbox with QTest::mouseClick at the widget's default position. That synthesises a press and release at the centre of the widget's rectangle. Whether it actually toggles a QCheckBox depends on the hit test against the indicator and label, the widget's geometry and the style in use. On some platforms or styles, the centre of a wide checkbox probably falls outside what counts as a hit, and the click does nothing. Then the expectations after it fail: the checkbox should read checked and disabled during a download, the failed download should read off, and speech should turn off so the remove button shows. The test is about the section's logic, not about how the mouse maps onto pixels.

QAbstractButton::click() is the better tool here. It toggles a checkable button and emits clicked/toggled just as a user action would, with no need for geometry. The same fix is needed wherever the settings view and menu-bar view tests toggle checkboxes. The "checkNow" push button keeps its mouse click there. Each test should still pin down the state after every toggle: checked and enabled, the model's speechOn and speechDownload values, and whether the remove button is visible.